Loading a data file at startup only runs a word-count check and shows a damage warning. It does not say anything when a file comes from an older version, another program type, another byte order or another precision, and it cannot update or adjust such files. The load should identify the file and show notes on the console and in a note file. It should update an older file of this program type and adjust an import from another program type. It should end the run cleanly for files it cannot take, and it must never overwrite the data file or its backups.

Right now the startup load does the word-count check itself. It has its own expected_words table, load_check_code, DATCRPT and a damage_check that offers SERV_ABORT, and that is all the identification there is. A file from a big-endian machine gets garbled titles. An older layout is taken as it stands. A foreign program type's file is only flagged through codes 3 and 4. I want a separate identification step in its own unit. It holds the word-count check and DATCRPT, which move out of the startup load, and adds CHSWAP for byte order. It also writes notes to the console and to "DATUPWRN.stxt" and picks between the version updaters and the import adjustment. I prefer this to extending damage_check in place, because the update and import logic is large.

The IOINIT contract changes, so its header comment has to say more. After notes, ANSWER "E" turns into "M". The run can now also end when the user aborts after the notes, or for a file of another precision, another program type and version, or a version too old to update. IOINIT never writes the data file or its backups. Tests should pin down several things. A missing file for M, E or B ends the run. A short file has its missing words zeroed in both TPCM and IOBUF. "E" becomes "M" after notes. CHSWAP leaves a trailing partial group alone. Each refusal ends with status 1 and a user abort with status 0.